The result table's columns are described in several separate places. The table's header keeps its own enum. Its headers, the view's design widths, the spreadsheet's column widths and the export headers each keep their own list, and the row storage has hand-written fields for each code. Adding, renaming or reordering a column means editing all of these by hand and keeping them in step, and any mismatch goes unnoticed until a column shows the wrong header or width. Each column should be declared once, and every consumer should follow from that one declaration.

Today ResultTable declares an enum Column with Id, Phone, Province, City, CardType and UpdateTime. ColumnCount ends the shown part, and AreaCode and ZipCode sit past it up to StoredColumnCount. The stored Row hardcodes its layout. It has an id, a phone offset and length, `texts[ColumnCount - Province]` indexed by `column - Province`, a quint32 zipCode and a quint16 areaCode. columnHeaders() lists six literal strings. The view keeps designWidths as a six-entry array, the spreadsheet keeps eight widths and appends 区号 and 邮编 to the table's headers, and appendRows interns each text field by name. Every list depends on the enum's order, and nothing checks that they agree.

The fix is a single table of column descriptions, ResultColumns::all, in a separate header. Each entry carries a header, a design width, a sheet width, the ResultRow field it reads and how the value is kept: as the row number, the phone buffer, an interned text or packed digits. Digit columns also carry an accepts check that takes the place of ResultRow::isAreaCode and isZipCode. I keep Column as an alias of ResultColumns::Name and pull its enumerators in with `using enum`, so callers that write ResultTable::Province or ResultTableModel::CardType still compile. ColumnCount and StoredColumnCount become constexpr ints taken from shownCount and count. I considered keeping the enum and adding parallel arrays next to it, but that only moves the duplication around. The storage kind has to be per column, so the loops in appendRows and view() can dispatch on it.

Storage stays compact. The texts array is sized by countKept(Kept::Text). The two codes merge into `codes[countKept(Kept::Digits)]` of quint32. This widens the area code from quint16, but the existing static_assert that sizeof(Row) stays within 40 bytes remains and will catch any growth. A constexpr s_slots array maps each column to its index among the texts or codes, computed once from slotOf, so textIndex and view() index directly and no longer subtract Province. Row holds exactly one id and one phone, so I static_assert that RowNumber and Phone each occur once. A second phone column would otherwise silently overwrite the first.

Edge cases follow from that. view() switches on the kept kind, and every enum value is handled, but the function still needs a fallback return. textCounts and textIndex now speak of columns kept as Kept::Text and not a Province..UpdateTime range. A digit value that fails accepts leaves the code at 0, which means none, as before. The text export's appendLine also changes. It used to write Id and Phone and then loop from Province. Now it loops over all shown columns and takes the fast text path only for Text columns. It still treats column 0 specially, which I should check against how appendCell uses the column index.

Several other places need updating. columnHeaders() is built from the shown columns' headers. The view reads designWidth from the table, and the spreadsheet reads sheetWidth and the full header list from it. The view's placeLastColumn assumes the last shown column is the update time and measures a timestamp for it, which the reorder must keep true.

A test should pin down the headers and their order, shown and exported. It should check that a round trip through appendRows and cell() gives back every stored column, including codes with leading zeros such as 0755 and rejected codes reading as empty. It should also check that textIndex matches textCounts for each text column.